The device lock has one implementation for Windows and one for POSIX, and each carries its own copy of the rules that do not depend on the platform. These rules are how a device key is validated, how the holder's station is cleaned before it is shown, what the holder line looks like, how long a waiting program gives a fresh holder to write its name, and the wording of the "device is busy" message. The copies already differ a little in form. The rules should live in one place so both platforms behave the same and change together, with no change to what users see.

Today each platform source file defines kPollInterval, kHolderWriteGrace and kMaxStationLength itself, along with CleanStation, BusyText, ValidDeviceKey, and the DeviceLock destructor and move operations. The bodies match almost line for line. CleanStation keeps at most 64 characters and turns anything other than alphanumerics, '.', '-' and '_' into '?'. BusyText reads the holder text, retries every poll interval for up to the grace period while that text is empty, and then formats either "held by another program" or "held by {pid} on {station}". The only real platform parts are how the holder text is read and written and how the lock byte or range is taken and let go. Everything else is duplication waiting to drift, and the POSIX copy of BusyText is already written a little differently.

I plan to move the shared rules into a device_lock namespace behind a new header, device_lock_rules.h, and have both files pull in Clock and kPollInterval from it, since they still poll in LockDevice. BusyText cannot take a HANDLE or an int fd without becoming platform-bound, so it takes a callable that returns the current holder text. Here that is a lambda that captures the handle and calls the local ReadHolderText. Passing a callable keeps the grace-period loop in one place. The other option would be to have each platform read once and pass a string, but then each platform would have to re-implement the retry. The holder line becomes HolderLine(pid, station, hostname), which does the empty-station fallback and the cleaning itself. On Windows the pid is a DWORD and on POSIX it is cast to unsigned long, so the helper's pid parameter has to accept both without narrowing.

One small behaviour shift: HostName() is now called on every lock, even when a station is given, because its result is passed in eagerly. It is one cheap system call per lock, so I accept it over passing a callback. ValidDeviceKey, the destructor and the move operations leave both files. They are probably best placed in a shared source file next to the new header, and I still need to check that the build compiles that file exactly once on every platform and that nothing else relied on the old anonymous-namespace names. Release stays per platform, because it clears the file and closes the handle or fd in platform-specific ways.

Edge cases to keep exactly as they are: a holder text with no blank still gives "held by another program". The station part after the first blank is cleaned, including the trailing newline, which becomes '?' as before. The pid part also goes through CleanStation. The key limit stays at non-empty and at most 15 characters from the same set. The line written is still "pid station" followed by a newline.

Tests should pin the shared helpers directly, now that they can be reached without a real lock. BusyText with a reader that returns empty text a few times and then a holder line should give the full message, and with a reader that stays empty it should fall back to the generic text once the grace period runs out. CleanStation should replace characters outside the allowed set and cut at 64. HolderLine should fall back to the host name when the station is empty. ValidDeviceKey should reject the empty key and a 16-character key.